Redrawing the sky with the sun path on is slower than it should be. Every hour and quarter-hour mark along the path goes through the smoothed ellipse routine, which blends each mark into the pixels beneath it. Nearly every redraw paints the same marks over the same background again and pays that cost each time. I want these repeat redraws to be cheaper, with every pixel coming out exactly as it does now. Anything else about the picture, including painters or targets that differ from the usual case, should keep working as before.

Right now `drawSunPath` walks the 97 samples of the path. At each one it calls `Tos::Ellipse` directly: a 3×3 box for the quarter-hour marks, and a larger box running from x−3 to x+3 for the hour marks, which sits under the hour label. That routine smooths the mark against what is already on the canvas, so it reads and writes pixels on every call. The path seldom moves between frames, and the sky under it is often unchanged, so most of that work reproduces a result we already had.

I'll route each mark through a small helper that remembers what it did last time. Marks are numbered in drawing order, with one counter shared by both sizes. For each number I keep the box, the pen, the brush, the pixels under the on-picture part of the box before drawing, and the pixels left after drawing. If the box, pen, brush and the pixels beneath all match byte for byte on the next call, I copy the saved result straight in using `CompositionMode_Source` and then restore the previous mode. Otherwise I draw as before and refresh the saved copies. I prefer this to swapping in `QPainter::drawEllipse`, which would change the output, and to caching the whole sun-path layer, which would miss whenever anything under the path changes. The per-mark byte comparison keeps the output exact by construction.

This is only correct under certain conditions. `Tos::Ellipse` must read nothing outside its box, must treat pixels off the picture as clear, and must end with a plain copy into the box. I still need to confirm this in its code, and I'll record the assumption in a comment. I also have to work out the box it actually touches. The pen widens it: width 0 for `NoPen`, otherwise at least 1 from `roundEven(widthF())`, with the box moved left and up by half that width, rounded down, and grown by the full width. The fast path needs a `QImage` device in `Format_RGB32` or `Format_ARGB32_Premultiplied`, so each pixel is 4 bytes and `memcmp` over rows is valid. It also needs an identity combined transform, no clipping, opacity 1.0, and x1 ≤ x2, y1 ≤ y2. If any of these fail, the helper simply calls `Tos::Ellipse` as today.

Edge cases: a box entirely off the picture changes nothing, so I return without drawing or caching. A box partly off the picture is cached only for its intersection with `target->rect()`. The saved area is the full box, though, so moving the picture's edge is not caught by the box check, and the pixel comparison does not check the saved image's size. If the number of marks changes from frame to frame, an index may end up pointing at a different mark. The box check catches that, so an index shift only costs a redraw. The vector only grows, which is fine at roughly a hundred entries. I also check the saved image's format, because the target's format can change between calls.

Other changes: the class header gets the struct holding the kept state, a vector of them as a member, the helper's declaration, and includes for `QBrush` and `QPen`. This file needs `<QImage>` and `<cstring>`.

A test should draw the sun path twice onto an RGB32 image and check that the second result matches the first, and matches a run with the fast path forced off, pixel for pixel. It should change the background under one mark and confirm that only that mark is redrawn correctly. It should also cover a pen change, a clipped or transformed painter, a format outside the two accepted ones, and a mark that sits partly or wholly off the picture.